The crowning rule for checkers men appears twice in the search code. It is once written out inline in the incremental lead update for a played move, and once as a separate helper defined just below it. The board tree also keeps a per-depth "lead known" flag and a lazy recount of red's lead, even though each scratch board's lead is already set when the board is made. Some comments about how leaves are scored no longer match how the search works. I want one crowning rule, no redundant bookkeeping and accurate comments, with scores unchanged.

In `lead_after`, red's lead after a move is worked out from the squares the move touches. The final piece is decided by a local boolean that tests whether a red man ends on row 0 or a blue man on row 7. Right after that function, a `constexpr` helper `crowned(piece, to)` encodes exactly the same rule. Two copies of a promotion rule can drift apart. The helper is defined after `lead_after`, so `lead_after` cannot call it as things stand. I will move the helper above `lead_after` and have the return use `crowned(piece, from)`. Dropping the local boolean also avoids having a local and a function share the name `crowned`.

In `BoardTree`, the function that builds the scratch board for a depth already computes `lead[d]` from the parent's lead via `lead_after`, falling back to the parent's lead. It then sets `lead_known[d]`. `lead_of` handles the root board (any board that is not that depth's scratch board) by counting it with `red_lead`. For a scratch board, it recounts only if the flag is unset. The flag is only ever set to true, never cleared, so it mainly guards against reading a scratch board whose lead was never written. I am removing `lead_known` completely. `lead_of` will return `red_lead(board)` for depths above `kRootDepth` or for boards other than `new_tab[depth]`, and `lead[depth]` otherwise.

The risk in dropping the flag is that `lead` starts zero-initialised. If anything fills `new_tab[d]` without going through the board-making function and then passes it to `lead_of`, it would get a wrong lead with no error. I still need to check that every write to `new_tab` goes through that function. If one does not, it has to set `lead[d]` as well. The fallback when `lead_after` cannot parse the move (`value_or(parent_lead)`) stays as it is.

The comments also need correcting. The one on `score_leaf` says leaves are nine in ten of the moves searched. Leaves now seem to be scored mostly in bulk by the "best leaf score among the replies" path. `score_leaf` then handles a leaf met on its own, most often a root move when there are more moves than budget. The comments on `lead_of` and on the `lead` array should say the lead is kept from the move that made the board, with no "once worked out" caveat.

Tests should check that the lead from `lead_after` equals `red_lead` of the played board for moves that crown. That means a red man reaching row 0 and a blue man reaching row 7, both by simple moves and at the end of capture chains. They should also check a king or a man that stops short of its far row and stays uncrowned. Another test should check that, during a search, `lead_of` on each depth's scratch board matches a fresh `red_lead` of that board. Search results and evaluation counts should be the same as before.